Visibility collection breaks when a renderable component deletes entities while it answers IsVisible. Deleting an entity already listed, one not reached yet, or the one being asked about must leave the visible list consistent and never touch freed entities. A test must be able to reproduce this.

The test renderable answers IsVisible inline with a settable flag and does nothing else. So no test can make it delete entities in the middle of a walk. I want to give it a static std::function hook that IsVisible calls with the entity asked about, when the hook is set. The header then only declares IsVisible and moves its body out of line. The hook is static because the test needs to reach whichever component answers without first finding it. The test has to clear the hook afterwards so it does not leak into other tests.

The collector changes alongside. While the list grows, the manager's firstVisible heads it, so a deletion unlinks the entity. EntityDeleted then rebuilds the collector's head and tail from the manager's list. WalkSector holds the entity across IsVisible and breaks if it has left the manager. The test should pin down three things. Deleting "one" and "three" while "two" is asked about lists two, four, door, beyond. Deleting "two" itself ends that frame with an empty list. The next frame lists four, door, beyond.